The race code reads and writes the front end's shared option data using bare table, column and row numbers. The options table is hard-coded as 64 inside helpers, and elsewhere triples like (64, 1, 1), (3, 1, 2) or (72, 12, 1) appear with no name. No one can tell which option a cell holds without tracing the front end. The same cell, such as the selected port, is also addressed by hand in several files. I want every shared cell named once, in one place both sides can read, with exactly the same values read and written as today.

Right now the options code has a small helper, Option, that takes a column and a row and always looks in table 64. OptionOn compares that result to 2. ReadOptionsFromFrontEnd loops rows 1 to 4 for the per-port rumble, port value and camera columns, then reads a long run of column-1 cells by row number, plus column 2 row 1 for Realism. WriteOptionsToFrontEnd repeats the same pattern with literal 64s, and ApplySoundVolumes goes through Option with bare column and row numbers. Each line is correct, but the only record of which row is the mirror option and which is the damage option is the code itself. Other files hold their own copies of the same addresses: the command handlers read (64, 1, 1) as the selected port, and so does the pause menu.

The real problem is that the cell layout is a contract with the front end, yet it lives as scattered literals. A wrong digit in one file reads a neighbouring option silently. Moving a cell means searching for integers. So I want one shared header that names each cell. This file, the command handlers, the pause menu and the replay list should all include it.

I could keep Option's column and row parameters and just name the numbers. But the cells these files touch sit in several tables: options, version and event flags, split-screen ports, player name, weather, tracks, saved replays. A named cell that carries its own table, column and row fits all of them. It also lets Option and OptionOn take one cell argument and call the dataset's GetCell, with no table hidden inside the helper. For the per-port loop the row varies, so I name the table and the columns and build the cell from braces with the loop's row. WriteOptionsToFrontEnd's camera loop can keep GetCellAt with the named table and column.

The details to get right are types and construction. The old helper took the row as int32_t, so I convert p to uint32_t when building the cell. The cell type has to be brace-constructible from three values, and GetCell has to accept it. The pause menu passes the same cell straight to StoreCell, which takes an address today. I still need to check whether the cell type is, or converts to, CellAddress. Nothing else in the logic should move: PerfAdaptOption and AutoGearOption stay negated, DrivingAidLevel still subtracts one and floors at zero, DetailLevel still clamps 3 minus the stored value to 0..2, and the volumes still scale by 0.01.

The other files change alongside. The command handlers' PortFromCell, VersionNo, PCName, ZufallsWetter, PlayTrack and PlayVideoCommand move to named cells. The pause menu's ReadCell and WriteCell take a cell. The replay list drops its local list-table constant and names its four columns and the track table's three. The front end should use the same header if it can reach it, so there is one source.

The risk is entirely in the constant values, so the test should pin them down. For each named option, set the old literal address, for example table 64 column 1 row 5 to 2, then call ReadOptionsFromFrontEnd and check that only the matching global changes. Cover all four port rows for rumble, port value and camera, and Realism at column 2. Round-trip WriteOptionsToFrontEnd for the cameras, mirror and opponent performance at their old addresses. Also check that ApplySoundVolumes reads rows 13 to 15.